We have two private helpers that record the same single-level colour image barrier. One is file-local next to the mip generation code, and the other, `ColourBarrier`, sits in the frame code. Keeping two copies in sync is error-prone. There should be one shared helper in the image utilities, next to `TransitionImageLayout`, for layouts its table does not cover.

Today `TransitionImageLayout` handles layout changes from a fixed table over all mip levels. That table holds neither the transfer source nor the presentation layout. So the mip-generation code keeps a file-local `ImageBarrier` that takes a level, both layouts, both access masks and both stage masks. The frame code has its own `ColourBarrier` with the same body, except it is fixed to level 0. Both use the colour aspect, a single layer and ignored queue families. I'll move the level-taking version into the image source file beside `TransitionImageLayout` and declare it in the header with a comment saying it is for layouts the table leaves out. I'll delete both copies. `CopyBackdrop` then passes 0 as the level wherever it called `ColourBarrier`, and its file needs to include the image header.

I'm not extending the table in `TransitionImageLayout`. Its fixed access and stage pairs cannot express the mixed stages `CopyBackdrop` needs, such as colour attachment output combined with the fragment shader stage. The mip-generation file probably needs the same header include once its local copy is gone, so I'll check that. Behaviour should not change. A validation-layer run of the backdrop copy and of mip generation should stay clean.